Reading the text stored in a symbolic link should return the exact stored target, however long it is. A target past a few hundred characters should not come back cut short. Reads should fail with the system's own error: not-found for a missing path, invalid-argument for a regular file. Link handling relies on getting the real target.

The test file already covers the file-reading helper, which returns bytes or the system error, and link creation through TempHome's make_link. What it lacks is a way to read a link's stored text and get back either the path or the errno. A readlink-style call fills a buffer the caller supplies, so a fixed-size buffer can silently truncate a long target. The read has to detect when the buffer fills up and retry with a larger one until the whole target fits. That is why the test uses a target of 300 'a' characters followed by "/../x", alongside a short "../x". The text has to come back as stored, not resolved or normalized, so the ".." parts must survive.

I'm adding read_link_text, which returns a path or a std::errc in the same expected-like shape as the existing file reader. That keeps callers consistent. The test should pin down four cases: the short and long targets come back verbatim, a missing path reports no_such_file_or_directory, and a regular file reports invalid_argument, which is what readlink gives for a path that is not a link. The helper's declaration probably needs to go in the shared header that the tests include.